When the output moves (the default sink changes) and the player quits while the sound server stalls, the old output's stream may be dropped before its fade-out is actually heard, so the tone ends in a cut. A quit right after a move, whether immediate or during a stall, should end in a heard fall on the old output.

Today, a move leaves behind the old stream in `retiring_`, fading out, and `retireTimer_` ends it. Nothing records where that stream's fade-out sits on its own timeline. So nothing can tell whether the server has actually played the fall before the stream goes. When the server stalls, the timer can fire with the fade still queued, and the old output is cut. I'll keep three things for the retiring stream. `retireOrigin_` is its frame at write index 0. `retireEnd_` is the end of its fade-out. `retireDeadline_` is a steady_clock point after which it goes whatever the server reports. `dropRetiringOnceHeard()` then checks the played position against the end, and the deadline bounds a server that never answers.

Waiting on the timer alone either cuts the fall or waits blindly. Waiting on the server alone could hang a quit. The deadline probably needs to fit the configurable server timeout. The close and quit paths likely need to call the new check, which still needs a look. The test covers both an immediate quit and one made with the server stopped by SIGSTOP. In each case it checks that the old sink's last window is at most 10 % of the tone's level.